When a TIFF file contains a JPEG-compressed strip that is cut short or damaged, the Qt viewer either tells the user nothing or treats the file as failed. The reader library can decode the intact rows and carry on. What is wanted is for the viewer to show whatever did decode and to tell the user about the damage once, in a warning box rather than the error box. Users can then see the usable part of the picture and still know it is incomplete.

Right now the main window has one way to talk to the user about a load, and that is ShowError, which opens a window-modal QMessageBox and keeps it in FErrorBox. The reader side already has a way to report non-fatal problems: TTIFFJPEGDecoder takes a warning handler that receives a caption and a text. The window never installs one, so a cut strip is never reported. I want to install a handler in the constructor, right after BuildMenuBar, and clear it again in the destructor with SetWarningHandler(nullptr). Without that, the static handler would still hold a pointer to a window that has been destroyed.

The handler may run on whatever thread does the decoding, and it may run in the middle of a load. So I won't open the box from inside it. I'll copy the caption and text into QStrings and post a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens on the GUI thread after the load has finished. A new ShowWarning mirrors ShowError: a QMessageBox::Warning that is opened with open() and deletes itself on close. It is kept in a QPointer FWarningBox, with a WarningBox() accessor in the header so tests can reach it. Routing the message through ShowError would be wrong, because the picture did load and the error box means failure.

Whether the decoder reports each damaged strip or only once per picture is up to the decoder, so that still needs a look. The test should take a little-endian TIFF, shrink its StripByteCounts so a strip is cut off, and load it. It should then process events and check three things: there is no error box, there is a warning box titled "Warning" with text in it, and the image width is still greater than zero.